When an undo is killed after it has put a file back at its old path (as a new file, because a tag that cannot be restored in place needs one) but before it removes the run's file, the next undo refuses to finish when both paths are on one file system. Both copies stay and the run never ends. The next undo should remove the leftover copy and end the run, whether one file system is involved or two.

Today `undoEntry` removes a leftover at the run's path only when `onTwoFileSystems` says the two folders have different `st_dev`. The same check also gates the later branch for an entry that is not done, where both `reached` and `originalPath` exist. The idea behind it was that a move within one file system is a rename, so it either happens whole or not at all, and a second copy can only come from a cross-device move. That idea misses undo's own behaviour: it can publish a new file at the old path and then die before deleting the run's file, even on one file system. I plan to drop the helper and its two call sites. The other checks stay: `sameEntry`, `hasPrint` against the original size and digest, `endedAt`, and the mtime checks in the second branch. They still decide whether the file at the old path really is ours. A file the user put back with the same print will now be treated as that copy.

In the test file, `otherFileSystemFolder` and the QSKIP go away, so these cases run with a single temporary folder. `oneFileSystemLeavesBoth` becomes a test where undo cut off after publishing removes the copy and ends the run. Undo appends records to the journal, so I also need to check the journal reader. It should probably not count lines written by undo when it decides whether a run wrote nothing. Otherwise a run read again after undo would report damage or a different time. A test should read the run again after a successful undo and expect no damage and an unchanged time.